The physics engine gives a world file no say over how the robot is mounted. Some worlds want it standing free on its paws, and others want its torso fixed on a stand so the legs and camera can be studied without the body rocking. World files need a `[robot]` section with `torso = "free"` or `torso = "fixed"`, defaulting to free. Setting it under the kinematic engine, where it means nothing, should be rejected with a clear message rather than silently ignored. Misspelt keys and bad values should be named like every other error.

Today parse_world accepts a fixed set of top-level keys: engine, steps, time_step_ms, joint_speed, run_calls, stop_after_reaches, camera, output, target and block. A `[robot]` table would be rejected as an unknown key. The helper `written` decides how a section appears in messages: bracketed for camera and output, double-bracketed for target and block. So a new table has to be listed in both places, or its errors would show the bare word "robot" instead of "[robot]".

I'll read the table with in.table and limit it to the single key "torso" through only_keys with the "robot." prefix, so `mass` is reported as robot.mass. The value must be the string "free" or "fixed". Anything else, including a non-string, fails on robot.torso with a message spelling out both choices. The value maps onto world.torso, which stays free when the section or key is absent. The engine is parsed earlier in the function, so I can check world.engine here and fail on "robot" when it is kinematic. That robot has joints and feet but no body to hold or free, and the reason is better given at the section than at the torso key. This relies on in.fail not returning, as the engine check already does before its value is used.

The rest follows outside the parser. The physics model needs a separate on-stand robot, and discs must sit on the floor that matches the mount. The JSON report should record the torso for physics runs. Tests should pin the kinematic rejection, a bad torso value, an unknown robot key, free as the default, and "fixed" being read.